The automatic collections type their payment rates once for a whole run, but a collection session only accepts rates through its editing path, which is open only when the business reads rates. They need to hand their rates to each session before any documents are added.

Today the session keeps its payment rates in m_rates. The only public way to change them is set_rates, and the "Cambios Monetarios" editing is gated by rates_editable(), which follows m_settings.reads_rates (F_FAC LEE_CAMBIO). The automatic collections always read their own rates, typed once per run. So for a business that does not read rates, the session has no way to take those rates. I am also unsure whether set_rates applies checks or side effects that make no sense before any document exists; that still needs a look.

I add a small preset method that moves a whole vector into m_rates without going through rates_editable. It is documented as valid only before the first PASADOC add, because documents added afterwards read the rates. I don't reuse set_rates or relax its gate, since that would change the interactive behaviour for every caller. The automatic collection code has to call the preset right after it builds each session. A test should start a session with reads_rates off, preset the rates, add a foreign-currency document, and check that the computed amount uses the preset rate.